The flight's per-step observer hook sits inside the pilot options struct. That mixes a callback that captures caller state with plain tuning values that describe how to fly. Callers like the triangle-counting benchmark should be able to pass default options and still watch every step of the flight.

Right now `flyTrack` reads `options.afterStep` after each `simulateStep` and `syncFromPhysics`, and passes it the elapsed time as `steps * PHYSICS_STEP`. So the only way to observe a flight is to build a `PilotOptions` and fill in a lambda. The benchmark in `BM_PilotFlightTriangles` does exactly that, even though it wants no other option changes. `PilotOptions` otherwise holds constants and flying parameters, and it is probably copied around. A `std::function` that captures references to local state does not belong there.

I'll make the observer a third parameter of `flyTrack`, passed by const reference and defaulting to empty. The header comment moves to the declaration. Empty stays a no-op because the call is still guarded by `if (afterStep)`. The field comes out of `PilotOptions`. Every caller that set `options.afterStep` has to switch over; the benchmark becomes `flyTrack(world, {}, afterStep)`, and other callers still need a check. A test should pin down two things: the callback fires once per step with increasing times, and passing nothing gives the same report as before.